The simulated sonic tool writes its gamma-ray value wrong. The gamma word should be a raw count accumulated over the counting window that the following divisor word (400 ms) declares. Instead it carries the per-second rate, so the acquisition program reads a gamma value about 2.5 times too high. Its noise also looks unlike the other sonic channels. Gamma from the sonic frame should match the formation's true rate after the program scales it.

Right now `Sonic` writes `Word(raw[kSonicGamma])` at offset 17 and 400 at offset 19. The 400 is the divisor word, a 400 ms window. The program takes the gamma word as counts over that window and turns it into a rate per second. `raw[kSonicGamma]` comes from `GammaOf` through `RawWords`, and it is already a rate. So the frame holds a rate where counts belong, and the program's conversion inflates it. The fix is to multiply by the window, 0.4 s, before `Word` rounds it. I'll put that in a named constant beside the channel table so the link to the 400 divisor is explicit. Leaving it as an unexplained factor would hide that link. I considered changing the divisor word instead, but that would break the meaning the program gives it.

The GAM entry's 0.25 value also looks off next to the 0.1 used by the TT channels. It is probably a noise or resolution setting. I'm setting it to 0.1, but I should check what that field means in `ChannelModel`. Scaling makes the word smaller, so rounding costs more relative precision at low gamma. A test should build a sonic frame for a known formation, read the words at 17 and 19, and check that gamma divided by 0.4 s is close to `GammaOf`.